We have no rendering coverage for a very long line, and it is a place where things could silently break. A loaded file can carry a line of a megabyte or more. When the caret sits near the end of such a line and the user extends the selection to the line's end, the view should follow the caret there. It should draw the text and the few selected characters correctly, with plain background past the end. This path needs a pixel-level test so it cannot regress without notice.

The pixel tests check small, hand-built layouts: tab stops, horizontal scrolling and ink in particular cells. Nothing loads a line long enough that the horizontal offset grows to millions of pixels. That is where integer range, per-character layout cost or wrong clipping would show up as a blank row, a misplaced selection or ink past the line's end. The model already accepts such a line from a file. The sibling work covers it in the controller, clipboard and undo paths, so the remaining gap is drawing.

I'll write a 1 << 20 byte line of 'x' followed by "\r\nnext" to a temp file with TempDir and WriteFileBytes, and load it through the model. I'll put the caret four characters before the end and send a real Shift+End through QTest::keyClick, not a command id, so the key binding is exercised too. Then I assert that the caret landed at VxEditLineCol(0, length), render, and save the image as "long-line" for inspection.

Rather than pin exact cells after a scroll I can't predict precisely, I'll scan the middle of the first row from Margin() to the right edge. Three facts must hold: some non-white ink appears before the selection colour, the run of kSelectionBack pixels spans roughly four cells (within about a cell and two pixels of slack for the range), and the pixel one cell past the last selected one, near the top, is white. Together these pin down that the letters are drawn, the four selected characters sit at the scrolled end, and nothing is painted beyond the line.